The updater asks the operating system directly whether the installation folder and each file to be replaced are writable. The injectable file operations used everywhere else cannot reach that question, so tests cannot fake a package-manager-owned prefix or a single read-only file. A failure to create the backup folder should also be reported before anything is touched, with a clear "Nothing was changed." message. The goal is that every file-system decision the replacer makes can be simulated, and that an unusable backup location fails cleanly.

Today `FileSetReplacer::prefixWritable` is a static function that calls `::access(prefix, W_OK)`. `check()` also calls `::access` on each existing target path and puts `errnoText(errno)` into the message. `FileOperations` already wraps `rename` and `makeDirectory` so that a test can swap them, but writability skips that seam. A test therefore cannot make the prefix look package-managed, or one file look read-only, without changing real permissions.

I'll add a third member to `FileOperations`, a `writable` callback, and have `system()` fill it with the same `access(path, W_OK) == 0` check. `prefixWritable` then becomes a const member that asks `files_.writable(prefix_)`. The per-path check in `check()` goes through `files_.writable(path)` too. A bool-returning fake won't set `errno`, so the "not writable" message loses its errno text rather than printing something stale. `UpdateEngine::check` and `UpdateEngine::install` call the static form now. They need to build a `FileSetReplacer(prefix_, files_)` and ask it instead, so both use the injected operations. In `replace()`, after `check()` passes, I'll create the backup folder through `files_.makeDirectory` before the journal loop starts. An existing folder (`EEXIST`) is accepted. Any other error returns InstallFailed with the errno text and "Nothing was changed." Whatever else touches the backup folder later in `replace()` still needs a look so the two don't conflict.

Tests should pin several cases. A fake `writable` that is false for the prefix gives PrefixNotWritable from both `check()` and the engine. False for one target file gives that file's message. A `makeDirectory` that fails for the backup path gives InstallFailed with no `rename` called. A fake that reports `EEXIST` has to set `errno` itself, and the replace should then go ahead.